A document named like a DOS device, such as "con.asm", "NUL.ASM" or "lpt1.asm", gets a short build name DOS reads as that device. Assembling or linking then reads the keyboard or writes nowhere. Such names should get a short base that names a real file.

ShortDosBaseName keeps the letters, digits and underscores of the name without its last extension, upper-cases them, stops at eight, and falls back to "PROGRAM". It never checks whether the result is a device name. So "con.asm" becomes "CON", and DOS treats "CON.ASM" as the console, whatever the extension or case. I check the filtered, upper-cased result, not the raw name, because the result is what DOS sees. "LPT 1.asm" loses its space and turns into LPT1, and "con.lab.asm" turns into CONLAB, which is harmless. The device check goes in its own function, IsDosDeviceName, declared in the header. It covers CON, NUL, PRN, AUX, CLOCK$, CONFIG$, the memory managers' EMMXXXX0 and XMSXXXX0, and COM or LPT followed by exactly one digit from 1 to 9. Other name handling can probably reuse it, and that still needs a look.

For the fix I add an underscore and keep the name within eight characters by cutting the base to seven first. That gives "CON_", and "EMMXXXX0" becomes "EMMXXXX_". The name stays recognisable, which a numbered or prefixed form would not. Tests should cover mixed case, the space case, the eight-character truncation, and names that must stay unchanged: COM10, COM0, CONSOLE and CONLAB. The header comment should mention the underscore.